The end-to-end test hooks each read their own environment variable at the place they are used. The dialog layout file, the message-box-to-stderr switch, the web trace file and the preview snapshot file all work this way. Each site parses the value on its own and checks for empty in its own way. Some sites cache the value and some don't. The dialog host checks whether the variable is present, while the writer checks whether it is non-empty. These settings should be read in one consistent place, so that every caller sees the same interpretation and the test hooks are easy to find and reason about.

Today WriteLayout calls std::getenv("NIMBULA_LAYOUT_FILE") itself and returns early when the value is null or empty. It then writes to the path plus ".new" and renames that file onto the path. Separately, CSdlDialogHost initialises m_recordLayout with a plain "getenv != nullptr" test. So a variable that is set but empty turns recording on, yet WriteLayout silently writes nothing. That mismatch is the kind of drift I want to remove. The message-box, web-trace and preview-snapshot sites repeat the same pattern, each slightly differently, and TraceHtmlView caches its pointer in a static.

I'll route all of them through a single Diagnostics() accessor in platform/Diagnostics.h. It exposes layoutFile, webTrace and previewSnapshot as strings, plus messagesToStderr as a bool. An empty string means the hook is off. I could instead tidy each getenv call in place, but that keeps four parsers and gives no single place to look. A central struct also lets the parsing rule live in one spot. In this file, m_recordLayout becomes "layoutFile is non-empty". That matches WriteLayout's own early return, so recording and writing can no longer disagree. The path becomes a std::string reference, so the temporary name is formed by concatenation and rename needs path.c_str(). The comment should still name NIMBULA_LAYOUT_FILE, because tests set it by that name.

The other call sites change the same way, and their <cstdlib> and <cstring> includes can go where nothing else needs them. Tests should check three things. A set path still yields the layout file with dialog and control lines. An unset or empty variable produces no file and leaves recording off. Message boxes still reach stderr when NIMBULA_MESSAGE_BOXES is "stderr".